Today the plug-in scan lists every 64-bit .so or .vst3 it finds, even when this host can never load it. Examples are a bundle with no library inside, a text file named .so, an ARM or 32-bit image, an object file, a library with no VST2 entry point, or a VST3 with no VST2 entry and no companion .so. The user only learns of the problem when a load fails. The scan should mark each such entry with the reason a load would meet, so the list can show it ahead of time. The scan must decide exactly as a load would: same file, same entry names, same companion search.

The loader in this file decides several things privately while it loads. A file-local helper, resolveBundle, turns a bundle folder into the first entry of its "Contents/x86_64-linux" whose name holds ".vst3" or ".so". If that fails, it keeps the given path. Inside loadFile the entry point is looked up as "VSTPluginMain" and then "main". When neither is found, the code checks `path.find(".vst3")` to decide whether to look for a companion. loadCompanion then walks companionFolders_ for "<stem>.so". It skips a candidate equal to the given path and any that fs::exists does not confirm, and it loads the first one left. None of this can be reached from outside.

The scanner now has to report why an entry cannot load, through VstManager::unloadableReason. Its results must agree exactly with what a load does. If I write a second copy of bundle resolution, the entry names or the companion search in the scanner, the two copies will drift apart. The scan will then mark entries that actually load, or miss ones that fail. So each decision should exist in one place that both callers use. The load should keep doing exactly what it does now, and only read those decisions from the shared place.

I will turn the pieces into static members of VstPluginInstance. libraryFileOf(path) takes over resolveBundle's body unchanged, including the error_code handling. It returns the path itself for a non-directory, for a directory without the binaries folder, and for a bundle with no matching entry. A caller can therefore detect a bundle with no library by seeing that the path came back unchanged for a directory. looksForCompanion(path) wraps the ".vst3" substring test. companionOf(path, folders) does the folder walk and returns the candidate or nullopt. It keeps the rule that a path never counts as its own companion, and it still treats an fs::exists error as a miss. The two entry names go into a constexpr array, kEntryPointNames, in lookup order, so the scanner can match symbol names against the same list.

In loadFile, the entry point lookup becomes a loop over kEntryPointNames that stops filling once one name resolves. The order stays "VSTPluginMain" then "main", and the lookup stays inside this module only. module_.function takes a C string, so each string_view has to be copied into a std::string. loadCompanion keeps its log line and keeps passing false for searchCompanion. That is the guard that stops two ".vst3"-named folders from sending candidates back and forth forever. It now just asks companionOf for the candidate. The header needs <array> and <string_view>, plus comments that describe each helper as "what load() does".

Elsewhere, the scanner's scannedPlugin, examineEntry and walkScanFolder must pass the companion folders down, so that each record gets its unloadable field. The scan should take those folders from HOME the same way a load does. Probably that means defaultCompanionFolders. unloadableReason itself, with its ELF class, machine, type and symbol-table checks, lives in the manager and still needs writing there.

A test should build a tree of fixtures. It needs libraries that export each entry name, one that exports neither, a text file, ARM and 32-bit images, an object file, a VST3 that has its own VST2 entry, a VST3 resolved through a companion under HOME, one without a companion, and a bundle missing its library. It should check each entry's mark against the reason listed. Ideally it also checks that a real load of each entry succeeds or fails to match, with a fault guard prepared in case a load faults.